Source values copied into columns lack a test of the case where a value is larger than its column. A value that fits, counted in characters, should arrive whole. A longer one should stop the run with a clear message naming the row, and earlier rows stay. Very long source texts should also arrive whole on every driver.

The header declares the shared expectations that each driver's suite (SQLite, PostgreSQL, MariaDB) calls. Today it has ExpectTextColumnsFilledAndNeverCutSilently, but nothing checks what happens when a source value meets a sized column. I'm adding ExpectSourceValuesWholeOrRefusedByTheirColumn, declared here next to the other source expectations, and wiring it into all three suites. I'm renaming the text-column expectation to ExpectTextColumnsFilledAndSourceTextsWhole, so every caller changes with it. The header comment grows to mention values refused by a column too small for them.

The new test reads a text file into a VARCHAR(10) column. The second line is ten multibyte characters, so it pins down that size is counted in characters, not bytes. The third line is 3000 characters. On the servers the run should fail at row 3 with exactly one box. It starts "The server refused row 3, whose values from input sources are v = ", followed by the first 80 characters, "... (3000 characters)", and the server's reason with its SQL error state. Only rows 1 and 2 remain. SQLite doesn't enforce the size, so there every line should go in whole and no box should appear. A second case copies a 15000-repeat multibyte text from a source table and expects it unchanged.